The function table source does not match the project's formatting conventions. Its includes are not in sorted order, one table row wraps at a different point than the formatter produces, and a stray blank line sits after the table. Reformat the file so that an automated formatting check passes cleanly. Behaviour must not change.

The file lists "functions/computations.h" before "base/errors.h". Sorted alphabetically, "base/..." comes first, so the formatter will keep flagging that block. The SHOWMESSAGE row at index 75 breaks its initializer after the empty help string and puts the 4 on the next line. The formatter would keep the 4 on the first line and break before the 0, probably because that still fits the column limit. After the closing of kTable there are two blank lines before the end of the anonymous namespace, and the formatter collapses these to one. All three are whitespace or order problems with no effect on behaviour.

The fix is to apply exactly what the formatter would emit instead of hand-tuning. Reordering the includes is harmless only if neither header depends on the other being included first, which is worth a quick check. The SHOWMESSAGE row has to keep every field value and the kSideEffects flag. The useful check is that the build still succeeds and the formatter reports no differences for this file.